At quit the report client can only wait a bounded time for a send on its way. A send it gives up on keeps running in the background past the client's last moments. Another thread should be able to stop a blocking HTTP send promptly, failing it with Cancelled. Any later send sharing that stop should fail at once without reaching the server.

Today a blocking send has no way to be stopped from outside: CurlHttpClient::send runs its transfer to completion or timeout. ReportDelivery therefore lets an abandoned send run on, owning everything it touches. I want a small shared object the sender's request carries and a canceller holds. It keeps a cancelled flag plus a stop callback that the HTTP client installs while a transfer runs and clears afterwards. I could poll the flag inside the transfer instead, but a callback that calls the transfer's own cancel ends a stalled wait promptly. I call the callback under the mutex, so detach() cannot clear it and let the transfer die mid-call. That is acceptable only because stopping a transfer is quick and calls nothing back.

The edge cases need care. Cancel can come before attach, so attach must fire the stop immediately when the flag is already set. Detach may race with cancel. The flag never resets, so every later send fails. ReportDelivery needs one shared instance handed to its ReportSender and a cancelSends(). The test should hold a slow request open, cancel from another thread, and check Cancelled arrives well before the hold ends. It should then check that a second send fails without reaching the server.